When tovrin-batch runs plot jobs with no window, for example under --watch on a server, the only way to see what it is doing is the terminal it was started from. Users want it to be able to serve a read-only status page, with its JSON and metrics, on an address and port they choose while jobs run. It should be opt-in, reject a malformed address with a clear message, and refuse to combine with the one-shot actions such as --history.

The option parser today fills a RawOptions struct through CLI11 and then checks it in two stages. CheckActions counts the one-shot actions (--history, --release, --check) and already rejects --watch when one of them is present, because those actions never run jobs. CheckValues then turns raw strings such as the one for --preview into typed fields of BatchOptions. I plan to add --http the same way: a raw string in RawOptions and a type name of ADDRESS:PORT. I refuse it next to a one-shot action with the same kind of message --watch gives, since the page only makes sense while jobs are running. In CheckValues I hand the string to web::ParseListenAddress, which fills an error string, and store the result in the new optional BatchOptions::http. When it comes back empty, I prefix the parser's error with "--http " so every message names the option it is about.

The help text asks for a numeric address such as 127.0.0.1:8631. Host names are out of scope, so the parser does not need to resolve them. I do not check here whether the web part is built in; the entry point reports that later, so parsing stays the same in every build. Tests should pin down a good address being accepted, a bad one producing "--http" plus the parser's error, and --http combined with --history or --check giving the "cannot be combined" message.